When a raw Bayer frame is converted to YUYV, the colour looks wrong as soon as the camera sets a real colour matrix. The camera supplies the colour transform twice: once as an RGB colour matrix and once folded into the YUV matrix. The raw conversion applies both, so the transform is applied twice. The raw-to-YUYV output should depend only on the YUV matrix. Setting a colour matrix by itself should leave that output unchanged. The tests should show this, and should show that offsets and clamping still behave correctly when driven through the YUV matrix alone.

The raw path demosaics each source line, resamples it to the destination size, and then runs each output line through the colour matrix and then the YUV matrix. The header comment of the conversion file says exactly this. The tests rely on it too. Today, setting a colour matrix that swaps red and blue makes flat red come out as pure blue: Y 41, U 240, V 110. A colour matrix offset of 10 * 256 lifts black to 16 + 9. Because the colour matrix result clamps at 255 before the YUV step, 250 grey plus 10 lands at Y 235. All of this assumes the two matrices are independent stages.

They are not. The camera hands over one colour transform in two forms: the RGB colour matrix and a YUV matrix that already includes it. Applying the colour matrix and then the YUV matrix therefore applies the colour correction twice. The fix is for the raw-to-YUYV path to stop applying the colour matrix and let the YUV matrix do all the work. The colour matrix can still be set, but it no longer affects this output.

I do not want to stop storing the colour matrix in setColorMatrix, since other paths probably still read it. I also do not want to drop the colourMatrix parameter from RgbToYuyvLine. The YUYV-to-bitmap round-trip test still passes an identity colour matrix, and other callers may rely on the parameter. The cleanest option is for the raw path to stop feeding the colour matrix in, and the header comment should change to name only the YUV matrix. While I'm in here, RgbToYuyvLine moves from interleaved triplets to three separate red, green and blue arrays. It applies the colour matrix to them in place as caller scratch. Demosaic and the vertical resample finish then write straight into those arrays, so FinishAccumulatedLine, the demosaic entry points and the scratch sizing all change with it. The demosaic quality test and the round-trip test have to build the three arrays too.

The tests need rewriting around this. The red/blue swap test should first set the swapping colour matrix and show that flat red still gives the plain BT.601 red values: Y 82, V 240. It should then set a YUV matrix whose red and blue columns are swapped, and show red turning into the blue values 41, 240 and 110. The offset test should carry its lift in the Y row of the YUV matrix. A 10 * 256 offset is ten code values, so black goes to 26 and white 255 to 245. That second value matters. With no intermediate RGB clamp, the result passes the studio ceiling of 235 and is only clamped to the byte range. The luma-only case, which gives Y 116, U 0 and V 255, already exercises clamping at both ends and stays as it is.

For the pair-chroma test, the inputs become red, green and blue arrays of two pixels each. It should still pin Y 82 and 41 for red and blue, and the rounded mean chroma of the pair.

Edge cases to watch: odd widths, where the last pixel's V is dropped, and scratch sizing. The resample lines now need room for the source triplets plus two sets of three arrays, sized for the source and destination widths, so I need to check that the carved sizes match the sizes the carver counts.